When a reward variable in the study's description has several time points, the description lists it as several consecutive rows with the same name. The manager currently shows all of those rows under that one name, so the results table cannot tell which estimate belongs to which time point. Each such row should be named after its own time point: "name@t" for an instant, or "name@start-stop" for an interval. Variables with a single time point keep their plain name. The time windows should also stay available to anything that lists the study's variables.

Today ParseTypeText reads the Version, NumPV and Name lines and checks their shape. It skips Type, NumTimes, Start and Stop because they were thought to carry nothing the manager needs. A variable with k time points arrives as k rows, and each row lists all k Start/Stop pairs. After parsing, those rows share one name, and that name is all that Name(index) returns. This is why the table shows identical labels.

I will keep the per-variable data on Variable: rewardType, numTimes, and the full starts and stops lists. A Type or NumTimes value that does not parse as an index is rejected with a line-numbered "bad Type" or "bad NumTimes" error, just as Name lines are already rejected. Those lines only count after some Name line has been seen (next > 0).

The naming happens in a separate pass once every line has been read, rather than inline. Inline, a row cannot know its position among the rows of the same name. The pass counts consecutive rows of one name and takes pair j = position % k, where k is the smaller of the two list lengths so a mismatch cannot index out of range. That gives the row its own start and stop. A row is renamed only when numTimes is greater than 1. Instant rewards (Type 0), and windows where start equals stop, get "@stop". Other intervals get "@start-stop". The comparison with the previous row must use the name before the suffix is added, or the second row would never match the first. Two different variables that share a name and sit next to each other would be treated as one; I accept that risk. The kind file's names also need checking: the companion study description writes the same "name@time" form, and ParseKindText only fills names that are still empty.

Find and KindName give a listing option access to a row's details. Elsewhere, ExperimentResult::Observations and the report loop must stop summing values across variables. Every report gives each variable the same number of values, so with more rows that sum would overstate the observation count. They should take the maximum instead.

Tests should check these cases: a two-point instant variable gives "x@t1" and "x@t2" in order; an interval variable gives "x@a-b"; a single-point variable keeps "x"; a non-numeric Type fails with its line number.